The default test entry point for window-manager tests spells out its own main() in full, while a second entry point that takes a chosen manager does the same job. The two can drift apart. The default should simply mean "run under Openbox", with identical setup.

Right now WM_TEST_MAIN writes out a whole main(). It builds a WmDisplay of the given size and returns 1 if display.ok() fails. It then creates the QApplication, sets Qt::AA_Use96Dpi, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Just below it, WM_TEST_MAIN_UNDER does the same job with a chosen manager. Any later fix to one body, such as a new attribute or a different failure code, has to be copied into the other by hand.

I'll make WM_TEST_MAIN expand to WM_TEST_MAIN_UNDER with WmDisplay::Openbox, so one body stays. This assumes Openbox is what a plain WmDisplay(QSize) gives today. I still need to check the WmDisplay constructor's default manager, and that the UNDER body keeps the ok() check, the 96 DPI attribute and the source-path macro. Otherwise existing tests quietly change behaviour. WM_TEST_MAIN_UNDER is defined after WM_TEST_MAIN, but macros expand at the point of use, so that order is fine. A test using WM_TEST_MAIN should still start and pass under Openbox.